The test driver cannot talk to the fake back end over TLS today. Its token refresh, upload and download clients trust only the system's certificate authorities, so any test that goes through those paths fails against the fake server's own certificate. The driver should be able to trust an extra authority named by an environment variable, the way it already does for reports. The shipping program must stay unaffected.

The driver already reads QXR_TEST_REPORT_CA and hands it to prepare_driver_process, so report traffic can reach a test server. The refresh, upload and download paths build their own http::Client from ClientOptions, though, and nothing lets a test add a trusted authority there. In the download code, for example, download_media fills in timeouts and the allowlist redirect policy and then creates the client directly. I add a test seam to each of the three modules: a setter that stores a std::function taking ClientOptions&, guarded by a mutex, and applied just before the client is created. It defaults to empty and the program never sets it. I prefer a hook that edits options over a setter for only a CA path, because it keeps each module free of test knowledge and leaves room for other test adjustments later.

In the driver, I read QXR_TEST_SERVICE_CA, skipping it when unset or empty, and install one lambda that sets extra_ca_file on all three hooks before build_managed_state runs, so every client built later sees it. The header comment should say that the driver runs in the test host configuration and what the variable means. The refresh and upload setters still need writing with the same locking. A test should check that each client type completes TLS against the fake back end only when the variable is set.